Video thumbnails are only tested against H.264 (or MPEG-4 part 2) sample files, but phones record HEVC by default. I want the sample-video writer able to produce an HEVC file, so we can check that a portrait phone video in HEVC also comes out upright, with the right size and duration.

Today writeSampleVideo looks for libx264 and falls back to MPEG-4 part 2 when it is missing, so every sample is H.264 or MPEG-4. I plan to add an hevc option to SampleVideoSpec. With it set, the encoder asks for libx265. An HEVC request must never quietly fall back to MPEG-4, because a test that thinks it covers HEVC would then be checking something else. So the fallback only happens when hevc is off, and a missing libx265 makes the writer return false. The header comment has to say this. libx265 gets the ultrafast preset, scenecut and open GOP off as with x264, and its logging turned down to errors. I also tag the stream hvc1, the sample entry Apple's players want.

The sample generator writes a portrait-hevc.mov next to portrait.mov with the same portrait settings. The portrait thumbnail test loops over both files and names the file in each failure except those from the upright-marker check. It pins the 360×640 source, the 113×200 thumbnail, the upright marker and the roughly 2000 duration.